The damaged ("half") state of several siege objects is hard to tell from their whole state at the small size they are drawn at. The drawbridge, the tower and the catapult/trebuchet only get a few cracks scattered over their intact picture. In a small cell that reads as the same sprite. Walls already lose a corner of their top, and that reads well. I want every damaged state to show the hit in its outline or shape. The tower should look battered like the walls, the lowered bridge visibly broken through, and the engines' throwing arm snapped. Players need to see at a glance which pieces have been hit.

Right now `SiegeStates` builds the damaged frame for Bridge and Tower as `Cracked(Bridge(0), 5)` and `Cracked(Tower(), 7)`, and `EngineSet` uses `Cracked(rest, Seed("engine"))`. `Cracked` only paints crack pixels over the existing opaque area. The outline doesn't change, and at small sizes those few darker pixels are lost. `WallSet` is the exception: after cracking, it clears a wedge from the top-right of the picture. For x from the middle to the right edge and y in the top third, it clears the pixel when y < h/3 − (x − w/2)/2. The silhouette changes, and the piece reads as hit.

For the tower I'll pull that wall logic out into a helper, `Battered(whole, seed)`, which runs `Cracked` and then knocks off the corner. `WallSet` calls it with `Seed("half")`. The corner is computed the same way as before, so the wall output shouldn't change. The tower then calls it with seed 7, the seed it already used. The wedge scales with the picture's width and height. On the 24×40 tower that is a corner 13 rows tall and 12 columns wide, which still leaves most of the tower standing. That seems right for a half state.

The bridge is a lowered deck, and a missing corner wouldn't look like a broken bridge. Gates already do something better with `BrokenGate` and the `Splinter` helper, which draws K/S/s/I maps over the opaque pixels. I'll write `BrokenBridge()`. It starts from `Bridge(0)` and splinters a vertical break of dark planks between pale split ends, anchored at (5, 13). Then, for x from 11 to 21, it lowers the deck's top edge by one row. Row 12 is cleared, row 13 gets the grey outline colour, and row 14 is wood. Because I set these pixels after the picture is built, the outline is drawn by hand and not recomputed. I need to check that those rows really are the deck's top edge in `Bridge(0)`. I also need to check that the break stays in the left half, which the wall piece before the gate leaves visible. Otherwise the damage would be hidden in play.

For the engines, a cracked arm is the least readable option of all, because the arm is a thin line. I'll give `Engine` a defaulted `snapped` parameter so existing calls stay unchanged. When it's set, the main arm runs only to 0.4 of its length, to a break point (bx, by). The outer piece then hangs from just below the break, leaning back by 0.15·len and dropping 0.6·len. I clamp its end at base − 3 so it can't fall through the frame. The sling or cup ellipse is drawn at that new end. The counterweight still uses the full angle, so it stays put. Two pale pixels mark the split at the break. They're set before `Outline`, so the outline follows the new shape. `EngineSet` uses `Engine(w, h, -55, big, true)` as the half frame. I'm assuming −55 is the cocked angle; I should check it against `cocked`. If it matches, the snapped arm shares the rest pose and only the break differs.

The pale pixels at (bx − 1, by) could fall outside the picture if the arm angle ever puts the break at the edge. With these angles and sizes it shouldn't, but it's worth confirming that `Pic::Set` ignores out-of-range writes.

For tests, I want to confirm that the wall sprites come out pixel-identical to before. The tower half should have transparent pixels in its top-right wedge where the whole tower is opaque. The bridge half should have cleared pixels on row 12 for x from 11 to 21. The snapped engine frame should differ from `rest` in its opaque silhouette, not just its colours. And every frame should keep its original width and height.